The new API read calls need to answer from the track database with the same rules the player's text queries use. Those rules are how a playlist or artist id is turned into a bound value (a non-number matches nothing) and how a search runs when there is no search index. Today the rules live as private helpers inside the file that builds the query strings, so nothing else can reuse them. They should be shared so both paths parse ids and search the library identically, and the old query output should not change.

The query-string file has three private helpers in its anonymous namespace that matter here. The first is idValue, which trims an id and parses it as a 64-bit integer. If parsing fails it returns a null QVariant, so the bound parameter matches no row. The second is scanSearch, used whenever modMain.idb is missing or has no search index. It picks a three-column select, or a four-column one with the album added, then filters with lower(tracks.<column>) like '%term%' and orders by artist and name. trackColumn maps SearchField onto that column and falls back to name. DBQueryShowPlayList and DBQueryBrowseArtist use idValue, and DBQuerySearchTrack chooses between db::indexedSearch and scanSearch.

The API code now going into the shared library-rows module reads playlists, playlist tracks and search results directly. It has to treat ids and unindexed searches the same way. If it copied these helpers, two sets of rules could drift apart. For example, one side might start accepting a stray non-numeric id while the other still returns nothing. So I'm moving idValue out to db::idValue and turning scanSearch into db::plainSearch, which sits beside db::indexedSearch and returns the same db::SearchStatement type. trackColumn moves too, because plainSearch needs it and the API search code will probably use it to build its own like patterns. A wrapper that only hands a string back to the old file would be the lighter option. But the shared module needs these functions for its own queries, so it should own them, and this file should call them by their db:: names.

The unindexed select text must stay byte-for-byte the same. Result handling downstream probably reads columns by position, and the album column is fourth only in the withAlbum form. kSearchColumns stays in this file because DBQueryBrowseArtist still concatenates it. plainSearch spells out its own three-column string with the same text. That duplication is acceptable, but the two copies have to be kept in step. The folded term is still wrapped in percent signs unescaped, so the behaviour of a literal % or _ inside a term does not change.

For edge cases, an id with surrounding whitespace still parses after trimming. An empty or alphabetic id still binds NULL. An unknown SearchField value still searches the name column. The paging path in DBQuerySearchTrack only does special work when indexed is true, so routing the plain statement through the new name leaves it as it was. What still needs checking is that the new header declares plainSearch and idValue with the signatures used here, and that nothing else in this file used the deleted helpers.

Tests should cover the shared functions directly. db::idValue should return a qint64 for " 42 " and a null variant for "abc" and for an empty string. db::plainSearch should return the exact select text for each SearchField with and without album, and a single bound value of "%" + term + "%". A regression test on DBQuerySearchTrack without an index should show that the generated SQL is unchanged.